The test model helpers still describe the last vertex slot as a point that is drawn like the others. Loops over the points now end at the last real point, and slot tPoints counts only when a live triangle uses it, as after a compaction. The helper comments should explain this, so test expectations about that fifth slot make sense.

Right now the comment above Modelo says the vertices fill slots 1 to n with tPoints = n, and that the last slot is drawn like the others. Quadrado's comment speaks of "one more slot". That matched the old habit of looping up to tPoints. Now the point loops stop at UltimoPonto. It returns tPoints only when a triangle that is not deleted uses that vertex, and otherwise tPoints − 1. In Quadrado the triangles use vertices 1 to 4, so slot 5, the middle point, is the free slot. Selection and profile results therefore leave it unmarked. The comments should say this, since the expected strings in the selection tests now end with a dot at that position.

I only rewrite the two comments. The helpers' behaviour does not change. Making Modelo set tPoints = n + 1 would also fit, but it would break models like the one in OnePassMatchesVertexByVertex, which depend on the last slot becoming a point when a triangle uses it. The wording should name both cases: a compaction leaves the last vertex in slot n, or slot n stands for the free slot.